When a transaction changes more pages than its spill limit allows, each page is written to the spill file one at a time, and each spilled page is read back one at a time during the commit. For large transactions this produces many small writes and reads. Pages that go out together should be written together, and should come back together, so that big transactions commit faster. If a spill fails partway, the pages not yet spilled must keep their bytes in memory, as they do today.

Right now SpillIfOver walks the dirty pages from the session's spill cursor. It calls SpillOut on each chosen page inside a try block. When a call fails it breaks out and leaves that page resident, so only memory is spent. Because each page is written the moment it is picked, the storage never sees more than one page at once and cannot join neighbours into one write. I want the loop to only pick pages, putting them in a reused member vector (spillOut_), the same way spillPlaced_ already collects in-place pages. After the loop, one virtual call, SpillOutPages, takes the whole list and returns how many pages went out, counting from the front.

Only that prefix gets Spilled set and ResidentPages lowered, which keeps the old failure rule. The base version calls SpillOut page by page and stops at the first throw. It is noexcept and returns the count reached. The disk manager can override it: it hands out slots in order and writes runs of consecutive slots in one write, which also lets a commit read ahead over them. The read-ahead buffer then has to be dropped whenever a slot is written again. A test should spill, bring pages back, change them, spill them again, and confirm that the last bytes survive the commit, with and without encryption.